Question boxes asked through Ask always make their first button the one Enter presses. For questions where that first button is the risky answer, such as confirming a deletion, a quick Enter does harm. Callers need a way to name which button Enter presses, while boxes that name none keep today's behaviour.

Today ShowMessageBox adds the content's buttons in order and calls setDefaultButton on the front one whenever there is any button. Ask builds a TMessageBoxContent with the question icon and the given button set, so Enter on an Ask box always picks the first button. Nothing lets a caller say otherwise. I'll give TMessageBoxContent a DefaultButton field that defaults to mrNone. After the front button is set as default, ShowMessageBox goes through the added buttons and makes whichever one matches DefaultButton the default instead. If mrNone or a result absent from the set is given, no match happens and the first button stays the default. That is the fallback the header comment promises.

Ask gains a trailing default_button parameter, defaulting to mrNone in the header, so existing callers compile unchanged. I set it on the content next to the other fields. Destructive confirmations can then ask for, say, the non-destructive answer as the default. That is probably the point for the Delete web path now being reworked. A test should check that Enter, or the box's defaultButton, lands on the named button. It should also check that an unnamed default or an absent result still leaves the first button as the default.